Each benchmark program carries its own copy of the same do-nothing UI stub and silent wait window, and the copies have drifted. Some cap printed messages at five, one hides the upgrade's "系统数据升级完成!" notice, one counts repaints, one honours BENCH_NO_EVENTS. The benchmarks should share one stub, so fixing or extending it happens in one place. The upgrade benchmark should still stay quiet about its expected completion message.

Right now the upgrade benchmark defines a private BenchUi that answers every showMessage with Ok. It skips the text "系统数据升级完成!" and prints any other message only while its counter stays at five or fewer. It also defines a SilentWindow that just remembers two progress values. The table-copy, syslog and DBF-import benchmarks each hold a near-identical class with small differences. The copy bench counts repaints, the syslog bench hands out a SilentWindow from openWaitWindow and does nothing in processEvents, and the import bench skips processEvents when BENCH_NO_EVENTS is set. I am moving all of this into one shared BenchUi.h that every benchmark includes, and dropping the local definitions.

The one behaviour that belongs only to the upgrade bench is the hard-coded exception for the completion message. Keeping that string inside the shared class would tie it to one caller. Instead the shared class gets an `expected` member, and main sets it to the completion text before calling setUi, so only that message is filtered. Whether the shared header keeps the five-message cap, returns a window from openWaitWindow, and keeps the BENCH_NO_EVENTS switch still needs checking against each bench's old behaviour. Any remaining use of SilentWindow in this file probably now comes from the header too. To verify, I should run the upgrade bench and confirm that the completion message is no longer printed while unexpected messages still are.